The two-pass kernel resampling holds the whole intermediate raster in memory: destination width by full source height. For tall sources, or large sources going to wide destinations, that costs a lot. The two passes should instead run together a few rows at a time, so the intermediate raster is never held whole. Nothing visible should change. The output must be byte-identical for any band count, including images with fewer rows than bands. Progress must still arrive once per row of both passes, in the same order and with the same percentages, and only on the calling thread.

Today the band runner has two entry points. `Horizontal` runs over the source rows with `ParallelBands`. Its progress is tied to the first band: it raises `RowsDone(n*y + 1)` through a `TIERowProgress` once `n*(y+1)` rows are done, up to `first = rows / n`. `Vertical` runs over destination rows, through `ParallelBands` when the count is explicit and `ParallelRows` with 4 otherwise. It reports `countBase + count`. Once the horizontal pass is folded into each band's destination steps, there is no separate source-row parallel loop left for `Horizontal` to drive or count. The only loop is over destination rows, but callers still expect the old two-phase report sequence.

So I am replacing both with one `Rows(srcRows, dstRows, fn, scale)` that loops over `dstRows` with the same explicit/auto choice `Vertical` made. Before running, it works out the percentages the old sequence would have produced. These are the first-band horizontal estimates `scale.Percent(n*y + 1)`, then `scale.Percent(srcRows + k + 1)` for each destination row. Consecutive duplicates are dropped within each phase, but the first value of the vertical phase is kept, as the two separate progress objects would have done. The `done` callback then maps `count` rows finished out of `dstRows` onto that list proportionally and calls `progress_.Report` for each value not yet raised. Values stay in order and none is skipped. I am not firing reports from the worker bodies, because reports have to stay on the caller's thread; the `done` path is probably already called there, which I need to confirm.

Edge cases: with `dstRows` of 0 I skip building the list, which also avoids the division. The products `n*y` and `srcRows + k + 1` go through `std::int64_t`, and `count * values.size()` is computed in `long long`. The two-pass code has to switch to `Rows` and to reading intermediate rows relative to a first row. Tests should check that several sizes give the same bytes and report sequences with 1, 2, 3 and 7 bands. They should also check that one report arrives per source row plus destination row, with the expected final value, that nothing is reported off the calling thread, and that a tall box reads rows shared with neighbouring bands.